The sources under the compositor, codecs, tests and the picture-show control do not match the project's clang-format style. They have over-long lines, hand-wrapped calls, short switch cases spread across several lines, and unsorted includes. As a result, running the formatter produces noise in unrelated changes. The code should be made to conform, with no change in behaviour.

In TCustomOrbelscreen::Paint the background switch puts each short case (bmTiled, bmStretched, bmNone) over two or three lines. The formatter's settings probably allow short case labels on a single line, so it would collapse them. The Rect::FromXYWH call for the unstretched placement is also wrapped at an argument boundary, where the formatter prefers to break after the assignment. None of this affects what gets drawn. The same kind of drift shows up elsewhere: an include block out of alphabetical order, a for-loop body and a printf format string running past the column limit, and trailing comments that are not aligned.

I could hand-edit only the worst lines. Running clang-format over every touched file is simpler, though, and it keeps future diffs clean. It is purely mechanical, so nothing should change semantically: bmCentered keeps its multi-line body, and the CopyRect and Intersected logic stays exactly as it is. The existing tests and checks should pass unchanged. A formatter dry run with an error on diffs would pin this state down.